The rigorous adjustment model has no check against an independent implementation on a real, published network. Its current tests use synthetic networks and a reference of our own, so a systematic error could go unnoticed. The request is a regression test that takes the textbook GNSS baseline network from Ghilani (2010, example 17.8), imports it through the front-end binary, adjusts it, and compares the result with GNU Gama's gama-local 2.24. The comparison should cover adjusted coordinates, a-posteriori sigma0, degrees of freedom, redundancy, and which observation has the largest studentized residual. If the data file is absent, the test should skip rather than fail.

Today the RigorousModel tests exercise options, file handling and synthetic networks, and compare against our own rigorous reference. Nothing ties the results to a third party. I want one test that runs the whole pipeline on real input: the front-end importer turns a gama-local .gkf file into our input format, runInProcess adjusts it, and the RigorousResults are checked against numbers produced by gama-local on the same network. Ghilani's example 17.8 suits this well. It has six sites with A and B fixed, thirteen baselines, and full covariances.

The import has to go through the front-end binary, so the test spawns it with runCommand. That needs the command_runner support header, and it only works when the build defines TORVEK_FRONT_BINARY. I wrap the whole test in an #ifdef on that macro so builds without the front end still compile. The data file sits under ../shared/realdata relative to TORVEK_SOURCE_DIR. It may not be checked out everywhere, so I use GTEST_SKIP instead of failing. I still need to confirm that TORVEK_SOURCE_DIR and TORVEK_FRONT_BINARY are passed as compile definitions to this test target.

For the expected values I embed the peer's numbers as constants: the C–F coordinates at full printed precision, sigma0 of 0.7075, and the largest studentized residual of 2.948 on A→E's x component. Tolerances follow what gama-local reports. Coordinates must agree within 0.05 mm. Sigma0 must agree within half a unit in its last printed digit, which is 0.00005. The studentized value uses 0.05, because the two programs' conventions for the residual may differ slightly at the rounding level. Degrees of freedom must be exactly 27. The redundancy sum must also equal 27 to 1e-9, which checks our redundancy numbers internally.

Site names are fixed-width four-character fields with no terminator, so I compare std::string(s.name, 4) against space-padded literals such as "C   ". If a site is missing, an ASSERT_NE with the name stops the loop cleanly instead of dereferencing null. To find the largest residual I scan the vectors with largestStudentized(). I check the identity first: the concatenated from/to names must be "A   E   ". Then I check component 0 (x) against the peer's value, so a tie or a reordering shows up as a clear identity failure.

The test therefore pins down agreement on the estimate, on the variance factor, and on outlier diagnostics, all in one case. A fixed expected value is better than re-running gama-local at test time, because the suite should not depend on the peer being installed. Citing the source and version in a comment keeps the constants traceable.